A half-made move, meaning the piece picked up on the board before its destination is clicked, is kept in application-wide model state rather than by the window showing the board. That lets it outlive or escape the position it was made in. Each frame should own its selection and drop it whenever its node stops being the current one.

Today `DrawBoard` reads `app_.model.moveEntry`. When a selection node is set and differs from `game->current`, it nulls the node and sets `fromColumn`/`fromRow` to -1. It then passes the node and coordinates into `BoardDrawSettings` and `DrawBoardImage`. The same shared struct is written by `BoardClick`, the Escape key, `GoToNeighbouringBranch` and the constructor, and it also carries `toColumn`/`toRow` and the status text. Nothing that belongs to one window should sit there.

I'll give the frame its own `selection_` holding the node, column and row, cleared through one `ClearSelection` helper. `DrawBoard` will compare `selection_.node` with `game->current` and clear on any mismatch. When nothing is selected but `game->current` is non-null, this also runs, which is harmless. The coordinates stay as shown on screen, because the drawing code expects them that way. Turning them back for a reversed board happens only when the picked-up square is checked and when the move is entered. Every other user of `moveEntry` has to move over too.

A test should check two things. A selection made on one node is not drawn once the current node changes. Freeing its node clears the selection through the `nodesFreed` hook.